When repairing a damaged PDF, the trailer merge reads every trailer the scan found, however many there are. A hostile file with hundreds of thousands of trailers, none carrying Root, makes opening it very slow. Merging should stop once the needed keys are found, and should read only a bounded number of trailers in any case.

Today merge_trailers walks the spots vector from the back. It calls read_trailer_at on every entry and fills in Root, Encrypt, ID and Info from whichever trailer first has a non-null value. Nothing ends the loop early. A file with one catalog and a huge run of trailer dictionaries without Root therefore has every one of them parsed into the arena. Even after all four keys are filled, the loop keeps reading to the front of the file.

I'll pull the "missing or null in merged" test into a small lambda. The per-key merge and a new early exit can then share it, and the loop stops as soon as all four carried keys are present. That alone doesn't help when Root never shows up, so I'll also count attempted reads against PDF_REPAIR_TRAILERS. A read that returns null still counts, so junk spots can't slip past the limit. The early-exit check needs merged to be non-null first, since merged stays null until a trailer is read successfully. I considered capping the scan that collects spots instead, but the merge is where the per-entry parsing happens. The hostile tests should cover the many-trailers-without-Root case and a flood of XRef stream dictionaries.